The native control protocol type is an empty placeholder. It holds no connection state and runs nothing, so Python code cannot use it to exchange JSON control messages with an agent or register callbacks. It should keep per-connection state and the registered callbacks. When the object goes away, its background work should stop.

Today NativeControlProtocol is an empty struct with nothing but a class_info include, so it cannot own anything. I am giving it a shared ControlState and a TaskCell, both forward-declared in a control namespace. Background tasks can then hold their own shared_ptr to the state and keep it alive while they run, and the header does not pull in the implementation. It also gets three py::Ref members for the permission, hook and MCP callbacks. These are only stored and never called here. The interpreter lock guards them, because every access happens with it held.

The destructor is user-declared and has to stop the tasks, since nothing else can reach them once the object is gone. Moving is allowed so the binding layer can construct into place. Move assignment is deleted, because overwriting a live object would drop its running tasks without stopping them. A moved-from object has null pointers, so the destructor needs to handle that. The .cpp still needs the constructor, the destructor and the definitions of the control types. Tests should check that destroying the object stops its tasks and that a moved-from object destructs cleanly.